When a directory name is given where a file is asked for (the predictor data file, the tree-ring coordinates file, or the old log file to replay), the program does not treat it as a file it cannot open. On some systems a directory opens as a stream with no records, so the name is accepted and the run goes on with nothing read. A directory should count as "cannot open", just like a missing file: the same question should come back, the rejected name should still be logged, and a replay of that log should pass over it the same way.

InFile::open closes any file already open, trims trailing blanks from the name, and returns false only when the trimmed name is empty or the std::ifstream fails to open. On some systems a directory path opens as a stream without failing, so open succeeds on a directory. Every caller that relies on the false result to ask the name question again is fooled by this: the data-file prompt, the coordinates-file prompt and the old-log prompt all take a directory as a real file that holds no records.

The fix belongs in InFile::open and not in each caller. Callers already treat false as "ask again", so I only need open to say false for anything that is not a regular file. I will call std::filesystem::is_regular_file with the std::error_code overload so a missing or unreadable path gives false instead of throwing. That also covers a missing file, which the ifstream check handled already. I keep the ifstream check after it. The header comment on open should say that a non-regular file also fails. Adding the same check at each prompt would be repeated code and easy to miss in a new caller.

The test should pin down the logging and the replay, not only the console. I make a directory "adir" and give it as the data file, then x.crn. After that I give it as the coordinates file, then c.txt, a free-format file with two coordinate pairs. In the log, record 3 should be adir and record 4 x.crn, since rejected names are logged before their replacements. Records 6 and 7 should hold c.txt and the free-format line, and the console should report two coordinates read in. In the replay run, a directory given as the old log name must be refused before old.txt opens. The logged adir must be passed over as a data file, and the coordinates must be read again from c.txt. The old log ends at the predictand name, so the status I expect is 255.